The screenshot tool saves every tab and the secondary windows as PNG pictures, but it never saves the new "Imprimir boletos" dialog for a syndicate. Without that picture, a developer working without a desktop cannot check how the dialog looks. When the data folder holds at least one syndicate, the tool should also capture this dialog.

The screenshot program already opens the main window on the data folder. It finds each secondary dialog by object name, calls adjustSize, and saves it through save(). The new print dialog names itself "Imprimir", but it is opened from the syndicate commands rather than from a menu action. So I drive it the same way a user would: select record 1 through window.syndicateCommands(), call printSelected(), and let processEvents() show the dialog. Then I look it up with findChild<QDialog*> under that name and save it like the other dialogs.

This needs the program_data and syndicate_commands headers. There is an edge case: the dialog needs a syndicate record to exist. I guard on window.data().syndicates() not being empty, so a folder with no syndicates still runs cleanly. If the dialog fails to appear, the findChild check keeps the program from crashing. A test should confirm that a data folder with syndicates produces an "Imprimir" picture, and that an empty one produces none.